The dangle4k, keyboard8k and mouse8k receivers transfer firmware through their own copy of the OTA transfer, steered by four separate booleans. The same logic now lives in two places, and any fix to the shared OTA path can miss these devices. I want their transfers to run through the shared OTA code, so there is one transfer path and they follow the same protocol. What each device writes to the log must stay as it is today: the start answer, the start-failure text, the end answer, and the early 0.0 progress report. mouse8k should behave exactly like the MOUSE family once it is in its boot loader.

Each `Member` row here currently carries `report_zero_first`, `print_start_answer`, `print_end_answer` and `start_failure_shows_none`. These only switch log lines on and off inside this file's `transfer_firmware`, which is probably a second copy of the OTA packet loop. The OTA code already describes those same differences in its own `ota::Member` row: whether a start-answer line is printed, which text a failed start shows, and what end line is printed. So the simplest fix is to give each member an `ota::Member` and have `transfer_firmware` call `ota::transfer`. The other option is to keep the local loop and copy new OTA fixes into it by hand, which is exactly the drift I want to remove.

Most of the old flags map straight onto the OTA row. dangle4k and keyboard8k share one row: no start-answer line, "bac0res: None" as the start-failure text, and `EndLine::None`. mouse8k used the opposite settings on all three, and those settings should be the MOUSE family's, so it can reuse `ota::kMouseMember` directly. Before I rely on that, I still need to check that the row prints the start answer, prints the end answer, and shows "bac0res failed" on a failed start.

`report_zero_first` has no field in the OTA row, so it stays on the local `Member`. `transfer_firmware` reports 0.0 itself before handing off. The data offset depends on the path, so I copy the constant row and set `data_offset` for each call, never changing the shared constant. `extra_second_with_device_id` and `after_rf` are unchanged.

Tests should check the following:
- A failed start on dangle4k or keyboard8k logs "bac0res: None", with no start-answer line and no end line.
- mouse8k's log lines match the MOUSE family's.
- Only mouse8k reports 0.0 before the size line.
- The offset passed in is the one the transfer actually uses.